The test that compares the program's query preparation against a slow, obvious version has become hard to read. The reference version repeats the same "find it in a list, append it if missing, then find it again for its index" pattern for tiles, colours, keys, rows and pattern keys. The test also draws a whole picture and cuts it back into tiles just to get a query. I want the reference to be short enough to check by eye and the query built directly, with the comparison and its coverage unchanged. A test's reference must obviously be right.

SlowPreparedQuery is the reference that PreparedQueryEqualsTheSlowWay checks the real preparation against. Today it does the same thing several times by hand. For each non-uniform query tile it searches slow.Tiles with std::find and appends the tile and an empty QueryTilesOf entry if it is missing. Then it searches again to get the index for TileOf. For each variant it keeps a `seen` list to number colours by first appearance, calling std::find twice per pixel when keys are not exact. It does the find, append and find-again dance for Keys and VariantsOfKey, and a find and append twice more for RowsZero.Rows and PatternKeys. Each copy is small, but together they bury what the reference means. A reference that is hard to read is hard to trust.

Every one of these sites wants the same thing: the position of a value in a list, with the value appended if it is not there yet. I will write one small template in the test file, IndexIn, that does exactly that and returns the index. Then every site becomes one line. For colours it gives the first-appearance numbering directly. For rows and pattern keys, where only membership matters, the index is ignored. A map or set would be faster, but this is the slow way on purpose. Plain linear search in insertion order keeps the reference plainly different from the program and keeps the list order the comparison depends on.

QueryTilesOf and VariantsOfKey used to grow at the moment a new tile or key was appended. Now I resize them to the size of Tiles or Keys right after each IndexIn call. That is the same growth by at most one, and it happens only for tiles that are not skipped. Uniform tiles still push -1 into TileOf and continue before anything else runs. I will also build each QueryVariant with a brace initializer rather than field by field. That relies on its members being declared as Pixels, Key, Tile, Flip, which I must confirm in the struct. The Key stays empty until the colour loop fills it. The colour index is cast to uint8, and with 64 pixels it cannot exceed 63.

In the test itself, the query is made by painting 12 by 12 tiles into a picture and passing it through QueryFromImage. That puts image slicing in the path of a test about preparation. Instead I will push 144 QueryTile values directly, each with a randomly chosen kind at x = t % 12 and y = t / 12. The random generator is still called once per tile in the same order, so the sequence of kinds is the same. Whether the result exactly matches what QueryFromImage produced depends on its tile order and on whether it skips or marks anything. That is probably row-major with the same coordinates, but it still needs a look. The aggregate order of QueryTile as pixels, x, y also needs checking.

Nothing outside this test file has to change. The Case table and the comparison loop stay as they are. The edge cases that matter stay covered by the existing kinds: the symmetric tile exercises flipped variants sharing keys, the blank tile exercises SkipUniform and the -1 path, and the recoloured tile exercises non-exact keys merging different colours.

The test should still pin down that every prepared field, including TileOf, QueryTilesOf, Tiles, Keys, VariantsOfKey, Variants and the RowsZero lists, matches the reference in content and order for every combination of Exact, Flips and SkipUniform. Before trusting the shorter reference, I will run the test against the current program and check that it still passes.